Copying a journal's rows into a dataset packet should not have to load each entry's bytes into memory just to learn how long they are. For that, the variable-length field needs a way to decode its length prefix alone. A failed read of such a field should also leave the reader where it was, so callers can retry or report the error cleanly.

Right now FLDCVar::read does everything in one pass. It reads a prefix of width_ bytes (1, 2, or else a 32-bit one where a negative value counts as zero) and then calls getBytes for that many bytes. No caller can get the length without also taking the bytes. A failure is also messy: if the prefix decodes but the data ends before the bytes, the reader has already moved past the prefix. The surrounding work probably needs sizes without the data: storedEntryAt and entrySizeAt replace entryViewAt, and putRowCopy copies byte ranges straight into the sink when it has one.

I'll move the prefix decoding into readLength. It reads the prefix, keeps the negative-u32 rule, and fails only when the data ends before the prefix. That should leave nothing consumed, assuming getFixed8/16/32 don't advance on failure, which I still need to confirm. read then becomes readLength plus getBytes. It keeps a copy of the ByteReader and restores it if getBytes fails, since copying a reader is cheap.

Tests should cover all three widths, a negative 32-bit length giving zero, a truncated prefix and a truncated body both leaving the reader's position unchanged, and a successful read consuming prefix plus body.